The Linux serial layer's open and close still leaves several real-world cases unpinned by tests. Lock files under the short name (LCK..7), empty locks another program is still writing, and locks held by a live process of another user must keep us out. Our own leftover lock must not. A port dropped without an explicit close must restore its line settings, remove its lock and not stay exclusive. Spawned or forked children must not keep the line locked or referenced. A virtual controller holding the line's master must not count as a user. Closing must keep DTR and RTS low throughout.

Today this test file has its own Holder class, which forks a child that only opens the line or spawns a shell with the line as its terminal. One test uses it to check that a port open in another process is never touched. The lock-file test builds the LCK..pts_N path inline. Coverage stops at the basics: a live pid's lock keeps us out, an ASCII pid is not read as a binary int, a dead pid's lock is taken over, and our lock goes away on close. Nothing pins the harder cases, and some tests dereference PortHandle() without checking it first.

I want more than one test file to hold a line open, so Holder moves to the shared pty support as LineHolder. It gains a keepFd argument, which lets the forked child keep one extra descriptor, such as a pseudo-terminal master. That is what the far-end test needs. A process holding this line's master and its slave is a virtual controller, and the open must go ahead. A process holding some other line's master is just a user, and the open must be refused. The lock path becomes a small LockPath helper because several tests now need it.

The lock tests grow in several directions. A lock under the short name (LCK..7, taken from the last path component) must block the open just like the long name. A lock holding our own pid is what a reopen may find, so it must not block us. A lock owned by another user's live process matters because kill(pid, 0) would fail with a permission error, and that must still count as alive. Unprivileged, I can use init's pid. As root, I make a runtime folder for nobody and fork a child that drops to nobody, makes its own pty and COM link, opens once while unlocked, then tries again after the parent writes a lock with its own pid. I use pipes in both directions, and the parent closes its copies of the child's ends so an early failure in the child ends the read instead of hanging. An empty lock is also held while it is young. Once I backdate it with utimensat it counts as a crash's leftover, and the lock we then write must be 0644 even under umask 077.

A race needs a hook in the platform layer. SetBeforeOpenForTest runs just before the device open, and there I start a LineHolder. The open must then fail with kOpenFailedText and leave no lock file behind.

Close has to be thorough. When a port object is simply dropped, the termios settings must come back as they were, the lock must go, and TIOCGEXCL must read 0. This still has to be checked on purpose, because root passes an exclusive line anyway. A cat spawned while the port is open must not inherit it. A forked copy that really does share the open file description must not keep the flock, so after SerialClose a fresh open must get LOCK_EX | LOCK_NB. After close no descriptor in /proc/self/fd may point at the line, apart from the fixture's own slave.

For DTR and RTS, a pty has no modem lines, so I inject them through SetModemLinesForTest and record every TIOCMBIS and TIOCMBIC. After an unanswered identify frame and a close, I wait for NoThreadsLeft. From the first state where both lines are low, every later state must stay low. The shell-holder loop also waits for NoThreadsLeft after each close, because the read threads end on their own time and not within ClosePort.